The test suites for the web layer (router, host rule, body reader, JSON writer, HTTP helpers) are named with a capitalised "Web" prefix, such as WebRouter and WebBodyReader. That does not match the naming the rest of the project probably uses for its test suites, so filtering or grouping the web tests by module prefix misses them or needs a special case. These suites should use the same lowercase module prefix as the others, so that one filter pattern selects all web tests. No test's assertions or behaviour should change.

This file registers its tests with plain TEST macros under five suite names: WebRouter, WebHostRule, WebBodyReader, WebJson and WebHttp. The test bodies cover route precedence and redirects, percent-encoding of redirect targets, the loopback host filter, BodyReader parsing and error messages, the UTF-8 replacement in the JSON writer, query decoding, client IP selection and reason phrases. None of that logic is a problem. The problem is only the suite names: the capital "W" makes them differ from a lowercase module-prefix form, which I take to be the convention the project's other suites follow. I should still check a few sibling test files to confirm it before renaming.

The fix I want is to lowercase the first letter of each suite name and keep the rest, so WebRouter becomes webRouter, WebHostRule becomes webHostRule, WebBodyReader becomes webBodyReader, WebJson becomes webJson and WebHttp becomes webHttp. Test names inside each suite stay as they are, since PrecedenceParamsRedirectsAndNotFound and the others already read well and are not part of the mismatch. I considered other layouts the code seems to invite, such as one suite called "web" with the component folded into each test name, or a snake_case form like web_router. The first would make long test names and lose the per-component grouping that makes a failure easy to place. The second breaks googletest's guidance against underscores in suite and test names, because the generated class names join them with an underscore and can collide. A lowercase prefix in camelCase keeps the grouping and stays legal.

All the changes are mechanical, but they need to be complete. If I miss a suite, the web tests end up split across two prefixes, which is the same problem again. There is no fixture class here, since everything is TEST and not TEST_F, so no class has to be renamed to match the suite name. I do need to check that no TEST_F anywhere else already uses one of the new names, because googletest refuses to mix TEST and TEST_F in one suite. I also need to check that no other file in the same test binary defines a TEST with the same suite and test name pair, which would cause a link-time duplicate.

Some things outside this file may refer to the old names. Test filters in build scripts, CI configuration, or developer notes that use patterns like Web* or WebRouter.* would silently match nothing after the rename, and a filter that matches nothing usually passes. I need to search the repository for the old suite names and update any filter strings or documentation that mention them. Any sanitizer or leak suppressions keyed by test name need the same treatment.

The helpers the tests use, engineShapedRouter, named and makeRequest, are not tied to suite names and need no change. Suite names are case-sensitive in filters, so a filter written as web* would not have matched these tests before this change and will match them after it. That case-sensitivity is the whole point of the rename.

As for testing, the assertions stay the same, so what must hold is that every test in this file still runs and passes under the new names, with none dropped. I will compare the output of --gtest_list_tests before and after: the count should be identical and only the suite prefixes should differ. I will also run with a filter on the lowercase prefix to confirm it selects all the web suites together, and search once more to make sure no capitalised Web suite name is left.